The timer and forms tests don't build with the compiler we ship. That toolchain uses the win32 thread model, which has no std::thread. Yet the tests start watcher threads with std::thread, so they can spot and dismiss the modal message box while the test's own thread sits in the modal loop. We need these tests to build and run with the shipped compiler, and they must still check the same things. For the timer test, that means the failing handler's report reads "tick failed" and the timer goes on ticking afterwards. The watcher must have finished before any result is read.

Today the timer test spawns a std::thread that polls up to 500 times, sleeping 20 ms between tries, for a "#32770" window titled "StockTimerReport". When it finds one, it enumerates the child windows looking for text containing "tick failed" and then posts IDOK. The main thread pumps messages until four ticks have happened or 8000 ms have passed, sets done, and joins. The forms tests' TBoxWatcher also holds a std::thread and joins it in its destructor. None of this compiles under the win32 thread model, so I'm replacing it with a small shared helper in the test support code. It will wrap CreateThread, take a std::function body, and wait on the thread then close the handle in its destructor. It throws if CreateThread fails.

The entry point must be a static WINAPI function. On i686 a lambda doesn't have the stdcall convention, so it can't be handed to CreateThread directly. Because the destructor joins, TBoxWatcher can drop its own destructor and just hold the helper as its member.

In the timer test, I'm putting the watcher and the timer in an inner scope. That way the thread has been joined before reported is read, and the timer is destroyed at the same point. I'm also simplifying how the text is read. Instead of the EnumChildWindows callback, I'll use GetDlgItemTextA on control 0xFFFF, which is probably the message box's static text. The expectation stays an exact match on "tick failed", with at least four ticks.

One edge case: if no box ever appears, done ends the polling loop early, and the destructor still waits rather than leaving the thread behind. The tests should keep pinning down the same two things: the exact report text, and that the timer goes on ticking after the failure.